Two desktops can open the same document (an invoice, an order and so on). When one deletes it, or changes a state field such as its status or total, the other still holds its stale copy. It can then save edits or delete the row, and those changes go through on top of what the first desktop did. A document's save or delete should be refused, with nothing written, when its header no longer matches what was loaded. The user should get a clear message and keep their pending edits. Otherwise lost updates and edits to documents that were already settled slip into the data.

Right now the base read/write module applies every posted change at once. qryClientDataAfterPost calls applyUpdates(0), and qryClientDataAfterDelete does the same, outside any transaction. Nothing checks whether the header row still looks the way it did when it was loaded. The bill-style module (SaveBill and DeleteBill) does open a transaction. It also has an empty ApplyBeforeDelete hook, but no shared check. The cause is that the header's loaded values are never compared with the database before writing. Whatever is in the client cache simply wins.

I want each document module to declare its header once in the base, as a table, key fields and state fields. That declaration is GuardDocument. After that, every save or delete of a loaded header runs in one transaction, and that transaction first selects the row by CompID, the keys and the loaded state values, locking it where the engine allows. If no row comes back, the save throws, the transaction rolls back and the guard's refusal text is shown. A per-module override of ApplyBeforeDelete would repeat the same check in every module. Putting it in the base covers both the plain post path and the bill path, so I drop the hook.

There are several edge cases. New or inserting rows have no loaded header, so there is nothing to hold. The header has to be read before the delete removes it, so qryClientDataBeforeDelete stores it and it is handed over only once. On a refused post the changes stay pending and the data set goes back into edit mode, and a veto of that edit must not hide the message. On a refused delete the row is undone only if the change count has not moved. Modules without a guard, and detail data sets, keep the old direct apply. Tests should cover these cases. A stale state field refuses the save, and a row deleted elsewhere refuses it too. An unchanged header saves normally. Money values that differ by less than the tolerance still match.